Text items in the navigation bar get clipped when the label is wider than the button. The button is always 44 points wide, so a four-character title like "门店订单" showed up as "]店订单", with its first glyph cut off. A text item should always show its whole label. It should still be at least a finger's width wide and keep its 44 height, and there should be a test that guards against this coming back.

Right now BarButtonItem::title sets the button to a fixed 44 by 44 no matter what text it holds. The font is the 16-point system font and the stylesheet has no border, so a two-character word fits but four characters overflow and get clipped. I'll measure the text with the button's own fontMetrics after setting the font, using horizontalAdvance plus a small inset on each side. The width becomes the larger of that and 44, and the height stays fixed at 44. Measuring is better than picking a bigger fixed width, because a fixed width would only move the breaking point and would make short items like "删除" needlessly wide. Leading and trailing spaces, as in " 取消 ", count in the advance, which is fine.

The test should build the item through BarButtonItem::title for two-character, four-character and padded text. It checks that the width is at least 44 and the height is exactly 44, and uses the textCut helper to report any clipped text, which should be empty. Callers that laid out the bar assuming a 44-wide item probably need a look.